The history window reaches the program database and the logged-in user on its own. It does this each time it lists, filters or deletes operations. The window code should only ask for "this user's history", so it stops depending on global database state. The behaviour users see has to stay the same.

Today HistoryWindow calls the ledger functions directly, passing gDB() and g().user. It does this for historyCompanies when filling Filtro, openHistory when rebuilding the table, deleteOperation for a single row and deleteOperations for the bulk delete. Every window in this area threads gDB() through. That ties the UI to how the program database and current user are found. OperationEditor, the board window and the statement import do the same. I want the history store to own that binding: thin wrappers next to openHistory and friends that supply gDB() and g().user themselves. The wrappers are userHistoryCompanies, openUserHistory, deleteUserOperation and deleteUserOperations. The window then calls only those. I'm keeping the parameterised versions, because they are what tests can drive against a scratch database.

The wrappers must forward exactly, including filter, order and the ids vector. Then HistoryFilter::none(), the nullopt order path and the Index - 1 positioning behave as before. The return values of the deletes are still ignored here, as they were. The store source needs core/Globals.h now. The editor's update and company-name calls get the same treatment. A test should pin down that each wrapper matches its explicit counterpart for the current user.